A facet or values column built on a field name that no object has used yet never matches anything. Even once objects carrying that field show up later, the column stays empty. Columns live for a long time, so they should pick up members that appear after the column was created.

Right now FacetColumn passes the raw name, or for a Facet column the field part from date_facet(name).first, straight to PropertyKey. The new comment says PropertyKey resolves the names it reads only once, at construction. If a field name is not yet known to FieldNames at that moment, the key probably resolves to nothing and stays that way for the life of the column. The fix is to intern the canonical field name first, so the key resolves to a real slot. I'm not putting a re-resolve on every lookup into PropertyKey, because other short-lived keys depend on its resolve-once behaviour. I also intern the name with its "ai_" prefix stripped when the canonical name is longer than three characters and starts with it, since that unprefixed form may be what gets read.

Edge cases are a bare "ai_" name, which the size check skips, and names that canonical_field_name rewrites. I still pass the original key to PropertyKey, so I need to check that it canonicalizes the same way internally. A test should create a column on an unseen field, then add an object carrying that field (and an ai_ variant), and expect the column to match it.